Today the control routes, such as the debug pages, answer any process on the machine that connects over loopback with a loopback or agent Host and no Origin header. Browser pages are only partly refused: a request that carries Sec-Fetch-Site or a foreign Referer instead of Origin still passes. Control routes should also require the secret from the token file, sent as "Authorization: Bearer <token>". Without the right token they should answer 401 with "WWW-Authenticate: Bearer". The push endpoint POST /api/update should stay usable from curl and the agent's -u mode without a token, and should refuse browser pages of other origins.

Right now there is one restricted level, `Access::kControl`, and its rule is `ControlAllowed`. It requires a loopback peer and a Host that is loopback, "localhost" or the agent's configured ip. It also refuses any request with an Origin header. `/api/update` and `/debug/pprof/` both sit behind that rule, and the test checks that a request with an Origin header is refused. Origin is the only browser hint the rule looks at. A page can reach the listener without sending Origin, and the request then carries only Sec-Fetch-Site or a Referer, so the rule lets it through. The rule also never asks who the caller is, only where it connects from.

The two kinds of route need different things. The push endpoint is called by curl and by the agent's own -u mode, and making those callers handle a token would be a burden. The debug and control routes are rarer and more sensitive, so they can reasonably ask for a secret. So I am splitting the access levels. `kLocal` keeps the peer and Host rules and adds a broader check for browser pages. `kControl` becomes `kLocal` plus a bearer token that `RouteTable` takes as a new constructor argument next to the own-ip function. An empty token refuses every control request, so a missing token file cannot leave control routes open. `ControlAllowed` becomes `LocalAllowed`, and `AddPushRoutes` registers `/api/update` as `kLocal`.

The page check goes into `FromForeignPage`. It treats any Origin as foreign, which matches the old behaviour. It treats any Sec-Fetch-Site other than "none" or "same-origin" as foreign. "none" is what a typed address sends, so a user pasting a URL into a browser still gets through. A Referer is accepted only when its scheme and authority equal "http://" followed by the Host header, compared case-insensitively. So a Referer on another port fails, an https Referer fails, and a Referer with no Host header fails. A Referer with a path and query passes as long as its origin matches.

For the token, `BearerTokenMatches` accepts the scheme word case-insensitively. It skips extra spaces after "Bearer " and trims trailing spaces and tabs. It then compares every byte of the longer string, so a length mismatch or an early difference does not end the loop sooner. A token missing its first character, one extra character, or one wrong last character must all fail. So must "Basic", a bare token, and "Bearer " with nothing after it.

Other pieces need to change with this. `StatusText` needs a 401 entry. The refusal must add "WWW-Authenticate: Bearer", and its body must never echo the configured token. The header comments on `Access`, `RouteTable` and the file's overview need rewriting for the two levels. The code that loads the token file and passes it into `RouteTable`, and any other place that builds a `RouteTable`, still needs a look. A control route registered without a token would start refusing everything.

In the tests, the fixture passes a fixed 32-character token and moves `/api/update` to `kLocal`. The peer table now exercises `LocalAllowed` for loopback and non-loopback addresses. A case table for browser hints covers plain curl, Origin, cross-site and same-site Sec-Fetch-Site, "none" and "same-origin", and the Referer variants above. A separate table pins `BearerTokenMatches`, including the empty configured token. The server test checks several things. The right bearer gets 200 on `/debug/pprof/`. A missing, wrong or empty bearer gets 401 with the challenge header and no token in the body. Origin or cross-site with a valid token still gets 403. A plain POST to `/api/update` gets 200, and one with a foreign Referer gets 403. A rebound Host with a valid token still gets 403, and `/api` stays open.